When a record is being edited and another program deletes or changes the same row, the cursor handles it badly. An edit to a row that has been deleted only produces a generic "could not save" failure, and the user is left on a row that no longer exists. Changes that another program made to the same columns are silently overwritten. Closing the form while a write fails still releases the file, so the user's typing is lost. The cursor should tell the user once that the row is gone and then continue on a nearby row that still exists. It should ask before overwriting columns that someone else has changed. When a write fails, it should keep the edit and stay open instead of closing.

Today updateCurrentRow builds an UPDATE for the dirty columns, keyed by rowid. If numRowsAffected is not 1, it treats the result like any other failure and reports "この記録はデータベースから削除されています" through storeFailed. Nothing separates a vanished row from a database error. close() calls validateAndWrite(Action::Unload) and then releases the file whatever the result was, so a failed write throws the edit away. readCurrentRow returns void, so open() and moves cannot tell when the row they landed on has disappeared. The cursor also keeps no copy of the row as it was read, which means it cannot detect concurrent edits.

I plan to add an Error::RowGone value and a rowGone signal. The signal fires once, while the controls still show what the user typed. The cursor then reloads the row set and settles on the row that followed the gone one, or on the one before it when the action was MovePrevious. Because validateAndWrite treats a gone row as handled, the pending move can go on instead of being blocked. readCurrentRow gains a Found/Missing/Failed result. A showCurrentRow helper, used by open() and by moves, reuses the same settling logic. For conflicts, I keep the row as read in m_read, which resetBuffer resets along with the buffer. Inside the write transaction I compare the stored texts of the dirty columns with m_read, collect the ones that differ, and only then ask through conflict(columns, overwrite). The question has to be asked outside the transaction so the file is not locked while the user decides. Overwrite is the default when nobody answers. I am not adding a separate dialog type because a signal keeps the cursor free of UI. close() must return false and stay open when the write fails.

Edge cases to cover: the deleted row is the last one or the only one, a row disappears between moves, and a conflict the user declines, where the stored values have to be kept. Tests should check that rowGone fires exactly once and which row is current afterwards. They should also check that declining a conflict leaves the other program's text in place, and that close() returns false with the edit kept after a write failure.